Applying the edited flow-table text back into the flow records is too coarse. The only per-row choice today is whether the operator cell is taken, so a row is otherwise written back as a whole. Values that are live in the records can be overwritten by stale or unedited text. The apply step should take back only the columns that a given row actually supplies: counter, compare, window, attention, watchdog and file. Every other value should stay as the live table has it.

Right now apply_rows walks rows 1..last_row of the StringArray and writes each row back into its flow record. It gets one vector<bool>, operator_given, and an operator cell is applied only where operator_given[row] is true. That single flag is the only selectivity. Every other field of the row is taken from the text, even when the caller only means to change one column. The fix is to turn the per-row bool into a per-row mask. I'll replace the vector<bool> with a vector<uint16_t>, and give each column a bit through a small constexpr column_bit helper. kTakenColumns will list the text columns that apply may take back: 4, 5, 9, 10, 11 and 12. A uint16_t is wide enough, since kFlowHeaders has 13 columns, so bit 12 is the highest needed.

Writing a record back means finding it by its flow-table key. The label-to-key rule (TRADHEX form when the label holds control characters) currently lives inline in register_call, so I'm pulling it out into a static registration_key so apply can use the same rule. Every caller of apply_rows probably builds operator_given today and has to be moved to building masks. What the old operator flag becomes under the mask still needs a look. Tests should check three things. A row with an empty mask leaves its record unchanged. A single bit changes only that field. Labels with control characters resolve to the same record that register_call created.